Many window tests repeat the same two steps by hand to imitate a user clicking a list line: set the current row, then emit itemClicked. One test file even keeps its own private helper for it. The tests need one shared way to do this, so every test clicks a list line the same way.

In this test, picking a family is done by calling setCurrentRow on the parent list and then emitting itemClicked for that item. It does this twice, for row 1 and then row 0. The same pair is written out in many test files. The relays window test wraps it in a file-local clickLine. A few places differ: one emits with setCurrentItem, and the print dialog test calls setSelected before emitting. Copies like these drift apart, and any fix to how a click is imitated would have to be made everywhere. I'll move that helper into a shared support/windows/ListClicks.h, with an overload that takes an item for the squad case, and have the local wrappers (click, clickListLine, choose, pick, chooseSquad) call it.

In this file I add the include and replace both hand-written pairs with clickLine(families, row). The expectations on kidlist stay as they are: "Sam", "Al" after row 1, "Dee" after row 0, and an empty list after Refresh_ps. Those assertions are what the shared helper has to keep passing. In the print test, setSelected is replaced by clickLine. I need to check that choosing squads still behaves the same there if the list allows multi-selection.